The tick boxes in the two narrow lists beside the times table do not line up with the table's rows: depending on the style's frames they drift. Each play tick should sit in the middle of its row, and each pause tick ("k-(k+1)") should sit on the grid line between rows k and k+1. Teachers read a tick as belonging to the row beside it.

Today ArrangeWindow places CheckListBox2 and CheckListBox1 at fixed geometry, and the delegate centres each 13-pixel tick box in its item. Where a tick ends up therefore depends on the list's own frame and item height, not on where StringGrid1's rows actually are. When the style draws a frame of a different width, the ticks drift away from the rows. I want to keep the list geometry and item positions as they are, and only move the tick box and its text within each item by one offset. The offset is computed from the grid's first data row: y() plus frameWidth() plus kRowPitch. The play list targets that row top plus half of kRowHeight. The pause list targets that row top plus the full kRowHeight, which is the grid line below the row.

The offset has to be clamped to the room inside an item, (item height − 13)/2, so a box never spills into the neighbouring item. The delegate also needs the offset for its click rectangle, so hit-testing has to move together with the painting. After the offset changes, the viewport needs a repaint. The test should compare, for every row k from 1 to 20, the tick rectangle mapped into Panel1 against the row's cells. The play tick should be centred on the row, and the pause tick on the line beneath it.